Sign-in places no limit on repeated wrong passwords. A caller can try one account name, or many names from one address, as fast as the server answers. Password hashing and checking are also memory-heavy, and any number of sign-in and registration requests can run them at once. I want repeated failures to slow down further attempts, tracked separately for the name as typed and for the caller's address. A correct sign-in should clear the delay for that name. The number of hash computations running at one time should be bounded for both sign-in and registration.

Right now the login route loads the account by name and rejects with "账号或密码错误" when the account is missing or `password_matches` fails. Nothing is remembered between attempts, so a wrong guess costs the caller only one round trip. Registration calls `hash_password` directly with the interactive pwhash limits, and `password_matches` calls `crypto_pwhash_str_verify`. Both are memory-hungry, and nothing caps how many run concurrently. Both helpers are local to this file, so they can't be reused or tested on their own.

I'll add a shared gate object that `LedgerService::Impl` owns and hands to `Services` by reference. It has to be declared before `services` so it is built first. A route takes a place with `enter(keys)` only around the hash work. Registration enters with no keys, so it waits for capacity but never picks up a delay. Login uses two keys, "name:" plus `cred.key` and "peer:" plus `req.http.peer`, because limiting by name alone lets one address cycle through names, and limiting by address alone misses attempts on one name spread across addresses. On failure both keys are marked. On success only the name key is cleared, so the address keeps whatever history it has built. The guard is scoped so the database write for the session runs after the place is released. I'll move the two helpers into their own passwords module. `password_matches` will take an optional stored hash so a missing account goes through the same call. What it does when there is no hash still needs a look in that module.

Edge cases: an unknown name must count as a failure under both keys, just like a wrong password. A throw from hashing inside the guard must still release the place. Tests should pin several things. The delay should grow after repeated failures on one name. It should also apply to a different name from the same peer. Success should reset the name key but not the peer key. Registration should never be delayed by sign-in failures.